The signature maker's string anchors and the update's placement of moved functions each decide on their own whether bytes a field points at are text, so they can disagree. Both should follow one rule, and text overlapping relocated bytes should not count.

AnchorSources gives anchor finding the module bytes, `isRelocated` and `calleePattern`. `isRelocated` only answers whether a relocated field starts at a given address. A text reader needs more than that: it has to know whether a base relocation patches any byte in a range. Otherwise a relocated pointer lying inside or next to candidate bytes could be read as characters. Calling `isRelocated` once per byte does not answer this, because a relocation that starts a few bytes earlier still covers the bytes after its start.

So I am adding a `patched` member of type `PatchedBytes`, which comes from the shared text reader's header, and including that header. Every place that fills AnchorSources then has to supply it, probably from the maker's `PatchesAny`. The tests should pin down one shared rule for both users. ASCII that sits behind 0xFF bytes, or behind a UTF-16 character, must be rejected. One- and three-character texts must be refused. UTF-16 at an odd address and UTF-16 with a lone surrogate must fail. A relocated byte inside the text must make the read fail.